The test fixture carries its own hard-coded copy of the stencil file name ("Tarnwick.vssx") that the application opens by default. If the application's stencil name changes, the tests silently drift. Tests should look up the stencil document by the application's own definition of that name.

Right now the drawing test header defines an inline constexpr kStencilFile as "Tarnwick.vssx", with a comment saying it is the name the application opens the stencil under. The DrawingTest::master helper and several test files pass it to Documents to reach the stencil's Masters. That duplicates knowledge the automation layer owns. If the two ever differ, every master lookup fails, or worse, points at the wrong document. I'll include platform/automation/visio.h and use StencilFileName there, the same way other tests already use EventMasterName. I'll delete the local constant so nothing can fall back to it.

StencilFileName is probably a string_view, so I wrap it in std::string before putting it into the variant argument list. That is why the calls become std::string(StencilFileName) and not the bare constant. Every test that used kStencilFile has to switch over: the EditedDrawing fixture, the Samples drop test, MadeDrawing, and StencilActions. The existing drop-and-read-back tests already check that the lookup resolves a real master.